When the current character was never saved and another character takes its place, for example by loading a saved one, its equipment sets are silently lost when the file is written. Those sets should be kept as orphans. A deleted character's sets should still go with it.

Today the roster hands out ids through nextId_, one per slot in ids_, and never gives an id twice. It keeps no memory of which ids belonged to saved characters. So when the sets book writes the file, an id whose character is gone looks the same whether the character was deleted or was an unsaved current one that got replaced. Checking RowOf alone cannot tell the two apart. The roster is where ids are made, so I let it remember every id that has been a saved character's in an unordered_set, everSaved_, and expose EverSaved(id).

Push marks each appended id. Add marks the current's own id when the saved copy inherits it. Restore marks fresh ids only for slots after 0, because slot 0 is the current. Ids that a step back removes stay marked, so their sets still drop. The sets book also needs the replaced character's record to build the orphan, so the page has to note it while the character is unsaved. A test should load another character over an unsaved draft and delete a saved one. It should then check that only the draft's sets come out as an orphan.